In bonus rounds, once the player presses Play on the instructions, the clock box keeps showing a stale value while the picture or the list comes down and the clock waits. It should show the round's time left from that press on, so the player sees the right countdown before clicks are taken.

Today the timer label in SceneGameBase is only written inside runClock, after it adds or subtracts the elapsed time. Until the clock actually runs, nothing refreshes m_timerLabel. In the bonus scene, startPlay plays the stinger and schedules a delay before play begins, and probably the picture or list animation follows. So during that wait the label holds whatever text it had before, not the round's time. I want a way to put the current m_time on the label without advancing the clock.

I'll pull the label update out of runClock into a public showTime method, which keeps the null check on m_timerLabel. runClock calls it where it used to set the text. SceneGameBonus::startPlay calls it right away. I prefer this to calling runClock(0), which would also run the low-time warning and the stop checks. The header needs the declaration. A test should press BONUS_INSTRUCTIONS_PLAY and then check that the label matches millisecondsToString(timeLeft()) immediately and on every frame until clicks are accepted.